Two bugs in the model viewer's main window need fixing. First, if I load an archive with several models, step forward, then open an archive that has no polymodels and press Reload, the program dies instead of keeping the shown model. Second, a dialog's refresh switch clicked before anything is loaded stays pending, so a later plain "Previous" only refreshes. Both should be harmless.

In `reload()` the only guard is `view.model_loaded`, and then it calls `load_oof(view.cur_hog_oof)`. After loading an archive with no polymodels, the earlier model stays on screen, but the hog now holds a different archive. So `cur_hog_oof` can be at or past `hog.num_oof`, and reading that entry ends the run. I'll add an early return for when `hog.num_entries != 0` and the position is not below `num_oof`, so the current model simply stays. I would rather do that than reset the position, because the existing test expects an archive without models to keep the model shown. `refresh()` has a related problem. Its early returns leave `refresh_only`, `selection_changed` and `hog_pick_pending` set, so the stale flags make the next "Previous" skip its decrement of `cur_hog_oof`. I'll fold both bail-out conditions into one branch that clears all three flags before returning. The constructor should also probably call `forget_gl_objects()` rather than clearing texture slots by hand, but the exact scope of that helper still needs a look.

The tests should pin down the following. After a three-model load, one Next, and then loading an archive holding only a texture, Reload must not throw, `model_loaded` must stay 1, and exactly one box must be reported. Refresh before any load must clear `refresh_only` and `selection_changed`. After that, Next followed by Previous must land `cur_hog_oof` back on 0.